Connecting to a site database today always goes in plain text. There is no way to ask for TLS, demand it, verify the server's certificate or supply CA and client certificate files. When an account or server requires TLS, the user gets only a bare "Access denied" with no hint at the cause. The port can only be written into the server text. Users need to choose plain, opportunistic or required TLS, give a port on its own, and be told when a refusal really means "turn on TLS". The connect wait should also be reportable, like a statement's wait.

Right now `siteConnectionString` builds a fixed MySQL ODBC 3.51 string from server, user, password and database. There are no TLS keywords at all. The port exists only if `serverKeywords` can split one out of the server text, such as "host:port", "[IPv6]:port" or an embedded ";port=". `openSite` calls `Connection::open` with that string and no wait hook, switches the session character set with `useUtf8Session(false)`, and returns. Every failure from the driver goes straight up unchanged.

For the port, I add an optional value to the fields and give `serverKeywords` a second parameter. The rule is that a port the user wrote into the server text wins. Only when the server names none is ";port=N" appended. To decide that, I lowercase the server text and run it through the one-argument path to see whether ";port=" comes out. That reuses the existing parsing and avoids writing a second parser that could drift from it.

For TLS, the driver has two levers. FORCETLS=1 asks for TLS but carries on in plain text where the server offers none. SSLVERIFY=1 makes TLS a condition and checks the certificate chain and name. I map three modes onto them:
- Off emits nothing.
- Offered emits FORCETLS.
- Required with verify emits SSLVERIFY and also SSLCA, SSLCAPATH, SSLCERT and SSLKEY for whichever files are non-empty, each quoted through `odbcValue`.

The file keywords only make sense where TLS is demanded, so I leave them out in Offered mode.

Required without verify has a gap: FORCETLS alone would silently fall back to plain text. So after opening, `openSite` has to ask the session itself. I add `sessionTls`, which reads `Ssl_version` and `Ssl_cipher` from SHOW SESSION STATUS and reports encrypted when they are set. `verified` is true only when encrypted and the settings are Required with verify. If the session turns out unencrypted, `openSite` refuses with a DbError carrying SQLSTATE 08001 before going any further.

For the confusing refusal: MariaDB answers a plain connection that must use TLS with native error 1045. That code is ambiguous, since a wrong password gives it too. I don't want to relabel every 1045. Instead, when TLS was Off and the error is 1045, I retry once with Offered mode. If that opens and the session is encrypted, I throw a distinct `TlsDemanded` built from the original error, so the UI can say what to turn on. If the probe fails with a DbError, or connects without encryption, I rethrow the original error. Either way the user sees the real cause and not the probe's. The probe connection is closed explicitly. The cost is one extra connect attempt, and only on that specific failure.

Other pieces need to change alongside this:
- The header needs `TlsMode`, `TlsSettings` (mode, ca, caPath, cert, key, verify), `SessionTls` with `encrypted()`, `TlsDemanded`, and the port field on `ConnectionFields`.
- `Connection::open` must accept a wait hook, and probably a timeout, so `openSite` can pass the caller's hook through to both the real open and the probe. The `WaitHook` alias therefore moves above `open`.
- Callers that construct `ConnectionFields` and the settings UI still need a look.

The connection-string test should cover these cases:
- The existing cases, now with TLS explicitly Off.
- A port embedded in the server text beating a separate port.
- A separate port applied to a bare IPv6 host.
- Offered mode giving ";FORCETLS=1" before the stmt keyword.
- Required-with-verify giving SSLVERIFY=1 plus the file keywords in order, with empty ones skipped and a value containing ";" braced.